While the main window's tick sleeps, a watched socket or the scheduler's wake descriptor becoming readable should end the sleep at once. It does not always do so, especially when a closed descriptor's number is reused by a new one. Input can then wait until the next timed wake.

Today `vesk_mw` owns a `tick_timer` (a wxTimer with `timer_tick_id`). `on_timer` sends every non-save timer event to `ticks->timer_fired()`. During a sleep, `vesk_mw_tick_port` turns that timer into a one-shot and adds a wxEventLoopSource watch for each descriptor. The watch is wx's per-descriptor source. Sockets can close while the tick runs, and the kernel hands the same number to the next pipe or socket. That probably leaves the wx watches stale, so the sleep runs to its timeout instead of ending early.

I will drive ticks from a single GLib source on the toolkit's loop. The source polls one epoll descriptor, and a closed socket drops out of the epoll set by itself. In the window this means removing `tick_timer` and `timer_tick_id`, leaving `save_timer` alone, and making `on_timer` handle only saves. The destructor, `on_close` and `destroy_window` stop the port with `ticks->stop()`, guarded by `if (ticks)`, where they used to stop the timer. Tests fired fake timer events to tick, so I will expose a public `tick_source_ready()` for the test helper to call. New tests should pin down two cases. A readable descriptor ends a long sleep promptly, including a new pipe that reuses a closed pipe's number. Periodic ticking ignores descriptors.